Reading the account file assumes the path names an ordinary file. If a directory, a FIFO or a device sits there instead, sign-in depends on how that open and read behave, and a FIFO could block. Anything that isn't a regular file of a plausible account size should count as "not signed in", with a logged reason. A missing file should stay silent. Callers should also be able to take the file's contents once and have them interpreted later, without reading the file a second time.

Today `read()` builds a QFile, returns nullopt when it doesn't exist, and logs the error string when open fails. It warns when group or others can read the file, then hands `file.read(maximumFileSize + 1)` to `readBytes`. Nothing checks what kind of file the path names. Opening a FIFO for reading can wait for a writer, and a device or directory gives an unclear result. The project has a helper in platform/RegularFile that reads a path only when it is a regular file within a size limit. It reports an outcome, a problem text and the bytes, so I'll use that instead of adding type checks by hand around QFile. I'm splitting the work into `contents()`, which takes the file as it stands, and `readContents()`, which interprets what was taken. A Missing outcome stays silent. Any other unread outcome logs the same "cannot read the account file" line, now using the helper's problem text. `read()` just composes the two.

The permission warning used the open QFile. I'll switch to the static `QFile::permissions(m_path)` and warn only when the contents were actually read, so an unreadable path doesn't also trigger a chmod hint. The helper now enforces the size limit, so `readBytes` may no longer need its own oversize check; that still needs a look. Tests should pin down these cases:
- A FIFO at the path returns nullopt promptly and logs.
- A directory does the same.
- A missing file logs nothing.
- An oversized file is refused.
- A group-readable file still warns.
- `readContents(contents())` matches `read()`.